Exporting a catalogue checks the free text of every part and element by running the structure reader over it again. Catalogues often give many parts the very same free text, so large ones spend a lot of time re-checking identical text. The check should be cheaper when texts repeat. Every affected part must still be named in the reported faults, each with the same message.

Today the fault collector turns each non-empty free text into the bytes the parts file gets, via AppendCp1252Lossy. It hands those bytes to ReadStructureBody and moves each diagnostic into a fault for that part. Identical texts on neighbouring parts are converted and parsed again each time. I want to remember the diagnostics for the last few distinct texts, a small ring of four entries compared by the original string. A repeated text then skips both the conversion and the parse. I am not using an unbounded map, because a catalogue with many unique texts would keep every diagnostic alive for nothing. Shared texts tend to sit near each other, so a small recent window probably catches most repeats.

Cached diagnostics are reused, so I can no longer move them into the fault; each one has to be copied. The key must be the text before conversion. The early returns on empty text and on a full fault list stay where they are.

The export test needs a fourth part, "Elm", whose text matches Oak's. Elm should get its own "Unknown keyword" line with the same position, printed after Station's. That shows a fault shared by two parts is still reported for each of them, and that export still succeeds.